Today each system's Find decides for itself which outputs to refuse: a folder, a link put there meanwhile, a file with an earlier run's recovery copy, or the input's name now holding another file. The checks are spread across the system implementations, and their order is whatever each one happens to use. As a result the refusals can differ between systems, and the shared save steps cannot be tested for them with the fake disk. I want what may be written judged once, in the shared steps, in one order on every system, before anything is made.

At present the header describes Find as refusing, with EFCreateError, a folder, a link put there since, a file this user may not write, one with a recovery copy, and the input's name now holding another file. The POSIX Find has its own inPlace test. It throws on a missing name when converting in place, and it throws Refusal for S_ISLNK and S_ISDIR. Because these judgements are made inside each system's code, the order of the refusals belongs to that system, and the fake seam in the tests cannot produce a link or a folder at all.

I plan to narrow Find so it only reports what the name holds. FoundKind gets two new kinds, Link and Folder, and Found gets IsInput. Find keeps the file it found open for the looks that come after. It still throws where a lookup fails, where the system will not let this user write the file or hand its name to another (its permissions, or a folder that keeps every name), or where the file changed between two lookups. For Nothing and Folder it notes the cause in the system's own words, ENOENT from stat or EISDIR from opening to write, so the shared judgement can reuse that cause when it throws. Finding the recovery copy and settling the content hash and shared names become separate seam calls, FindCopy and Settle. That way they run only after a link, a folder, or a changed input has already been ruled out. FindCopy returns false when it cannot tell, with the path naming what it could not look at, so the error names the copy.

BeginOutputWith must call the new judgement right after Find, and its switch has to list Link and Folder even though they are refused before reaching it. The fake seam needs FindCopy and Settle, plus knobs for an unusual kind, IsInput, and an earlier copy. Tests should check each refusal and its order, that nothing is created, and which file the failure names. They should also add FindCopy and Settle faults to the creating-failure set.